The source tree mixes formatting styles. Some headers, such as the one declaring RegistryStore, indent with two spaces and put project includes above standard-library ones. Other files use four spaces, and some put opening braces on their own line. I want one consistent style across the tree: four-space indents, standard headers before project headers, and attached braces. That makes diffs clean and reviews simpler, and it lets a formatter run without creating churn.

The RegistryStore header is correct as it stands. It declares Folder, FilePath, SetFolder, Load, Save and CheckWritable as static members. Its only problems are style: the class body is indented with two spaces, and the project include for Registry.h sits above the filesystem and string includes. Sibling headers have the same problems, namely the RegistryKey/RegistryValue header, the RegistryFileFormat header, and the StoredValue test helper. So do the .cpp files with Allman braces, for example the resource builder and the RegistrySteps code. The cause is probably that no shared formatter configuration is applied. I'd rather apply one consistent style across the whole tree than fix this file by hand.

For this header I move Registry.h below the standard includes, keeping a blank line between the two groups, and re-indent the members to four spaces. Comments, declarations and the RegistryKey forward declaration stay exactly as they are. One thing to watch is that reordering includes can expose a header that depends on an earlier include. Registry.h probably provides LONG, so it needs a check that it stands on its own. No behaviour changes. The test is that everything still builds and the existing store tests pass unchanged.